The conversion tests that claim to cover every kernel build only ask for each build with the kernel limit. On a processor without AVX-512 or AVX2, the request for a build it cannot run is quietly lowered to one it can, and the test runs a lower build again under the higher build's name. Nothing reports that a build went untested. I want a way to ask whether the processor runs a given build. Tests should then hold only the builds it runs and skip, with the reason, the ones it cannot, so a pass means what it says.

Right now the detection of what the processor offers lives inside PickGeneralKernel. When CONVERT_HAVE_AVX2 is defined, a function-local static lambda settles once on Best or Avx2, and that result goes straight into std::min with g_kernelLimit. Without CONVERT_HAVE_AVX2 the function falls back to the baseline kernel. Because of that clamp, LimitKernel(Best) on a machine without AVX-512 silently gives AVX2, and the grid tests that loop over kKernelBuilds can't tell. I'll lift the detection into its own OfferedKernel, which returns the cached static in AVX2 builds and KernelBuild::Baseline otherwise. PickGeneralKernel then takes min(OfferedKernel(), limit) as before, so its behaviour doesn't change. A public detail::KernelOffered(build) answers build <= OfferedKernel(). That depends on the enum order Baseline < Avx2 < Best, which the existing std::min already assumes.

I could instead make LimitKernel refuse a build, or report the build it actually chose. But the benchmark relies on the clamping behaviour of LimitKernel for its fast:2 form and for Best. A separate query leaves LimitKernel as it is and lets callers decide what to do. The detection is still computed once, through the same static.

In the tests, both "every kernel build" loops should skip builds that aren't offered. A new parametrised suite over kKernelBuilds should GTEST_SKIP with the missing instructions named: AVX-512 (F, BW, VL, VBMI, VPOPCNTDQ) or GFNI for Best, AVX2 or BMI2 for Avx2. The suite compares the fast form with the reference on 2-bit lines wider than the strips, forward and mirrored, with divider 1 and with divider 2 from an odd phase so the line starts inside a byte. A TearDown restores Best. I'll also refresh the header comment: the plane-row step now describes the AVX2 and AVX-512 vector paths, probably to match kernel work elsewhere that still needs a check.